Several source files, this one included, have lines well past the width the rest of the codebase keeps to: long guard conditions, a one-line template header for the row mixer, and calls that carry a trailing lambda. They are awkward to read in side-by-side review and show as noise whenever a formatter runs over them. I want this file brought to the project's narrower line width and consistent layout, with no change in behaviour. The same cleanup is being applied across the library, its tests and the effect runner, so every file reads alike.

This file holds the pixel helpers and the geometric operations: `load`/`store`, the templated `mix_row` blend, the `turn_any` dispatcher that picks a `turn<N>` instantiation by bytes per pixel, `crop_image` and `rotate_quarter`. Its logic is fine. Its problem is layout. Several lines run past the width the rest of the project wants, and their formatting does not match what the project formatter produces. Since other files are being rewrapped at the same time, I treat this as one formatting pass. Every edit has to leave the token stream exactly as it is.

The overlong lines are easy to find. The `mix_row` declaration puts `template <typename T>` and the whole signature on one line, which is too long. So the template header goes on its own line. `load` and `store` are short enough to keep their header joined, and I leave them alone. In both `crop_image` and `rotate_quarter`, the guard that calls `image_ok` on the source and then the destination is one long condition. I break it after the `||` and indent the continuation so it lines up under the first operand. The `return 0;` body stays on the following line as it is now.

The `turn_any` switch is a judgment call. Each `case N: return turn<N>(...)` line may be close to the limit rather than over it. Even so, I put every return on its own line under its label, the default case included. That way the six branches look identical and match how a formatter lays out case bodies. Mixing both styles in one switch would look worse than either style alone.

The three `turn_any` calls in `rotate_quarter` each pass a mapping lambda. Today the argument list wraps and the whole lambda sits on an aligned continuation line. I considered simply rewrapping those arguments. Instead I keep the fixed arguments on the call line, open the lambda at the end of that line, and put its `return Point{...}` on its own indented line. The difference between the three mappings (right, left, half turn) then sits in one clearly visible line each. It is also the layout a formatter settles on for a trailing lambda, so a later automated run will not churn it again. The captures, parameters and returned points must stay exactly as they are.

The risk in a pass like this is an accidental edit. A dropped operand in a `||` chain, a swapped `width`/`height` in a `Point`, or a lost `return` in a case would all compile and quietly change results. I will compare tokens rather than whitespace for each hunk. The other files in this pass need the same care: the cubic kernel expression being split over several lines, the `make_taps` weight loop, the effect runner's guards and its background colour array, and the channel split and combine checks. Whether the project also wants a formatter config or a CI format check alongside this is worth deciding, but that is separate from this file.

For tests, nothing new is needed to pin behaviour, because nothing should change. The existing crop and quarter-turn tests, run over every supported pixel size (including the generic `turn<0>` path), should pass unchanged and confirm the mappings and the dispatch survived. If the project runs the formatter in a check mode, a clean result on this file confirms the layout matches.